When one of the recorded devices opens but never delivers audio, or a sound server suspends its monitor, every tick of the mix waits out the full late budget for that track before padding it with silence. The whole stream then runs late and stalls for nothing. When such a device starts delivering again, it reports no loss, so the gap it left is not filled with silence the way a reported loss is. The mixer should stop waiting for a track that has plainly gone quiet, give it silence at once, and, when it comes back, let silence stand in for what it missed.

Today `ready_to_take` decides, from the tick's deadline alone, whether a track's block can be taken. It returns true in three cases: the queue holds the pairs that belong to the tick, the pairs are misplaced so far that they are gone, or `says_lost` reports a loss the device owned up to. In every other case the tick keeps waiting, up to the late budget. A device that delivers nothing never meets any of these conditions, so each tick pays the whole budget. `take_pairs` then pads the block with silence and counts it in `report.padded`, tick after tick. `says_lost` only reacts when `deliveries.losses` has grown past `pace.losses_seen`. A device that goes silent and then resumes says nothing of what it missed. Its new blocks come far behind its old pace and are handled as late audio instead of lost audio.

I will add a function, `gone_quiet`, with two cases. If the device has never delivered (`deliveries.delivered == 0`), it has gone quiet once `kLateBudget` has passed since the stream began. That needs a `stream_start` in `TrackPace`, which `start_track` now receives from `start_stream`. If the device delivered before, it has gone quiet once nothing has arrived for `kQuietAfter`. I deliberately make that longer than the budget. A starved sound server may still hand over what it held, and the ticks that wait for it should get it. Reusing the budget for both cases is tempting, but it would cut off devices that are only slow on a busy machine.

Quietness depends on the moment a tick looks, not the moment it is due. A tick that has already waited is later than its deadline. So instead of a bare deadline, `ready_to_take` and `take_pairs` take a `TickTime` carrying both `deadline` and `now`. `ready_to_take` returns true at once for a quiet track. `take_pairs` records the state in `pace.quiet` and remembers what it was before the update. When a track passes from quiet to not quiet, that counts as `resumed`. `says_lost` and `pairs_lost` treat `resumed` like a reported loss. The "plainly behind" guard stays: the device must still be more than `kBehindSeconds` behind its pace. A resumed device that is barely behind is therefore still treated as late, not lost. In `ready_to_take` I pass the stored `pace.quiet` as `resumed`. A track that was quiet at its last take, and now delivers far behind, is ready immediately because silence will stand in for it.

While quiet, the padding still happens, and `pace.padded` is still set so that late audio goes out at once. But I stop counting it in `report.padded`. Otherwise a silent device would report padding on every tick, and those reports would drown out the padding that actually signals trouble.

Changing the signature ripples out. `run_tick`, `tracks_ready` and the scheduler loop must build and pass a `TickTime`. Each test clock must supply `now`. `kLateBudget` moves next to the pace constants so that `gone_quiet` can use it. I will also simplify `start_stream` to take `started` as the moment it sees the stream read. That instant becomes the stream start the tracks measure from.

Tests should pin down several behaviours. A track that never delivers is not ready before the budget has passed since the stream start, and is ready after. A track that delivered and then went silent is ready only after `kQuietAfter`. When it resumes more than `kBehindSeconds` behind, the take reports that many lost pairs and `stood_in` grows. When it resumes only slightly behind, it is treated as late. While a track is quiet, its blocks are silent and `report.padded` stays zero.